The bounds the tool and the server set on what callers can make them do are hard to review as a set. The limits header covers only the cost of one answer, while the server's own limits live elsewhere: cache size, request header and body size, timeouts, connection caps, lingering after errors, shutdown grace and browser cache ages. The header also carries JSON size estimates and a templated helper that pull in formatting, the resource source and triangle types. I want every bound named once in one light header, with each value and each flag's default unchanged.

Today the limits header defines the result limit default (256 MiB), the fetch budget default, the 64-overlay cap and the OperationLimits struct. It also declares the refusal builders, three lower-bound estimators for the JSON documents, and a within_fetch_budget template. The template wraps an operation in a dat::FetchBudget and turns an exhausted budget into fetch_budget_spent for the DID. Because of that template and those estimators, the header includes expected, span, string, type_traits, utility, fmt, resource_source.hpp and gfx_tris.hpp. Every file that only wants a constant pays for all of them.

The estimators describe the shape of the JSON documents: the shortest triangle, a float list of n numbers at two bytes each, base64 lengths. So they belong beside the document writers, where the shortest triangle can be measured by writing one. I'll move them into the JSON shapes header and its source. The text of their comment stays nearly the same, only now it refers to "the documents above" and "the result limit". The within_fetch_budget template is about reading records, not about a bound. It needs a new home near its callers, probably the operation code, and every includer of the limits header has to be checked for whether it used the template or the estimators.

The header then gains a section for the server. It holds the cache default and ceiling in MiB, the 8 KiB header limit (431 past it) and the 1 MiB body limit (413 past it). It holds the header and idle timeout defaults of 5 s and 15 s, the settable range of 0.05 to 3600 seconds, the 30 s write timeout, and the connection caps of 512 total and 64 per client, with a settable ceiling of 1<<20. It also holds a 64-descriptor reserve, lingering of 2 s and 4 MiB after an error answer, three retries of a skipped computation before a 503, a 2 s shutdown grace, browser max-ages of 60 s for the viewer and a day for three.js, and 4096 remembered static paths. The record file cap (256 MiB) and document cap (16 MiB) join the answer-cost section. Those values probably sit as local literals in the server and source code now, and each has to be replaced by its name with the same value, so that behaviour does not move.

I choose the types to match their use. File caps are uintmax_t, the type filesystem file sizes use. The cache and request sizes are size_t. Durations are chrono types, so the header now includes chrono. The timeout bounds are plain doubles in seconds because the flags take decimal seconds. max_cache_mb of 1<<20 keeps the MiB-to-bytes shift within a 64-bit size_t. The library's own bounds (BSP depth, RGBA output, walk triangles, keyframe floats) stay beside their algorithms. A separate server-only header would split the list again, and the point is one place to audit.

The header's comment grows to say that it names every bound and why: records can name huge work, and clients can be slow, many or hostile. It also says why the library bounds stay out. Section markers divide answer cost, server limits and refusals. In fetch_budget_spent's doc, "the command" becomes "the operation", to match how the batch and server code speak of it.

Tests should pin down that the defaults lie inside their settable ranges: both timeouts between the minimum and maximum, and the connection defaults under the ceiling. They should check that a header one byte past the limit is answered 431 and one past the body limit 413, with exactly-at-limit accepted. They should also check that the lower-bound estimates still give the same numbers from their new place, and that a surface estimate equals its base64 lengths exactly.